The splitter test in the RF form suite checks the initial sizes as the literal 300 and 737 split. This does not match what the splitter actually lays out once the form is shown at its real width. The test should check the sizes the splitter really produces, so it guards real layout behaviour instead of a hopeful number.

Right now TheHalvesSitInTheSplitter compares splitter->sizes() with {300, 1037 - 300} on a dialog that is never shown. That only echoes the requested split. Once the form is laid out at 1037 pixels wide, the 6-pixel handle takes its share. The splitter then scales the 300 : 737 request to fit the 1031 pixels left, which comes to 298 and 733. I want the test to state that real result. I don't want it leaning on sizes from before layout, which Qt does not promise to keep.

So I show the dialog and wait with QTest::qWaitForWindowExposed, which means including QTest. I first check that the width really is 1037, because the expected sizes hold only at that width. If the window comes up at a different size, that check fails with a clear cause. A short comment explains the scaling. The other splitter checks stay as they are: widgets, orientation, and handle width.